When the register refuses a movement after the validation verdict was GREEN, the station still shows a green light, even though the animal was not moved. A refused movement must not appear as a green answer. The operator needs to see that the movement failed and why.

In procValOms the call to the register returns a result r. Its code and text go into pFejlkode and pFejlTekst, and receipt and date are written only when r.code is 0. The colour and the message parameters from the earlier verdict v are left alone. So when v.colour is GREEN and r.code is non-zero, the answer still carries GREEN and a message that says nothing about the refusal. An example is a case where both a slaughterhouse and a market herd are given.

I want to override only the GREEN-then-refused case. I will set pFarveKode to YELLOW, pSvarStatus to B, and pMeddelelsesKode to D06. pMeddelelsesTekst will read "Dyret er ikke flyttet: " followed by r.text, so the register's reason reaches the operator. Verdicts that are already YELLOW or RED keep their own colour and message. This fix belongs where the register result is known, not in the validation step. The test row for both herds should now expect YELLOW, with one message shown.